The atomic file writer in core only builds on POSIX systems. It calls open, fchmod, write, fsync, rename, unlink and stat directly, and its error messages come from strerror and path.string(). We want the same save behaviour on Windows. Saving goes to a temporary file beside the target and then replaces the target, and an interrupted save must leave nothing behind. Durable saves must still reach the device, and replaced files must keep their permissions. Error messages must name paths as UTF-8 and give the system's own reason, so that non-ASCII file names read correctly on every platform.

Today AtomicOutput opens its temporary file with ::open using O_CREAT | O_EXCL. The permission bits are the narrower of mode and createMode. If open fails with EEXIST it tries another name, up to 1000 attempts. When a mode is given, the constructor applies it with fchmod. writeAll loops over ::write and retries on EINTR. commit fsyncs when durable, closes, renames, marks itself committed, and then fsyncs the parent folder on a best-effort basis. replacementFor calls ::stat and keeps st_mode & 07777. Every one of these calls is POSIX, and every message names its path with string(). On Windows, string() does not give UTF-8, so the messages would come out garbled for non-ASCII names.

The cleanest fix moves the system calls behind the small per-platform layer that the rest of core is already getting, with one implementation for POSIX and one for Windows. Each call returns a std::error_code, and the caller names the file and the operation. I'll keep one helper, failure(what, path, error), that joins the operation, os::pathText(path) and error.message(). That keeps the messages in the same shape as before, "cannot create X: reason", without repeating the concatenation at every call site. I prefer this to scattering #ifdef _WIN32 through this file. The line reader needs the same kind of split for memory and whole-file reads, and one layer serves both.

The folder fsync and the rename don't carry over to Windows as they are. Windows has no directory handle to fsync, and a plain rename over an existing file there doesn't keep the old file's attributes. So I'll fold the rename, and the flush of the rename itself, into os::replace(from, to, keepAttributes, flushed). On POSIX that can keep the current best-effort folder sync, where a folder that cannot be opened is not an error. keepAttributes is true whenever a mode was given, which is the replacing case, so I'll store that as m_replacing. I also moved the permission-bit computation out of the retry loop, since it doesn't change between attempts, and moved kBufferSize into the first anonymous namespace.

Order matters for Windows. A file that is still open cannot be deleted there, so both the failed-setMode path in the constructor and the destructor must close m_file before os::removeFile. That is harmless on POSIX. commit must also close before replace. I'll set m_committed only after replace succeeds, as now, so a failed rename still cleans up the temporary file. The old code marked the commit done before the folder fsync and treated that fsync as best-effort. Moving the folder flush inside replace means it must stay non-fatal on POSIX, or a save into an unreadable folder would start failing. The POSIX implementation needs a look to confirm that.

The exists check in openUnique now compares against std::errc::file_exists. The Windows createNew maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS onto that, and the POSIX side presumably returns errno in the generic category, which compares equal. replacementFor uses os::status, and FileStatus::mode on Windows is 0666 or 0444. setMode is a no-op there, because the file keeps its attributes through replace. The canonical() branch for symlinks already uses error.message(), and it now goes through failure as well.

Tests should pin down several things. A taken temporary name makes the writer retry rather than fail. An uncommitted output leaves no temporary file, including when setMode fails. commit replaces the target and keeps the old mode on POSIX. A durable save into a folder without read permission still succeeds. Error messages for a non-ASCII path contain the path in UTF-8 and the system's reason. On Windows, the destructor's cleanup must actually delete the file.